The comment above `write_scanned_index` in this header is wrapped unevenly: one line ends early and the next runs well past the width the rest of the file keeps to. It should be reflowed to match, with its wording unchanged, so the header reads consistently.

The comment on `write_scanned_index` says the right things. The function writes the index of a complete scan from `routes`, `report` and the earlier listing `listed`. It writes nothing unless every file that gave routes is listed with the identity its handler read it as, and it returns false when nothing was written. The trouble is only layout. The first line breaks after "found them". The second line then carries far more than the others and overruns the width that `write_data_root_index` and the rest of the file follow. That probably comes from an earlier edit that was never rewrapped.

I am only reflowing the comment. I am not rewording it, because the contract it states is the one callers rely on, and a layout fix should not blur it. The declaration and its parameters stay exactly as they are, so no behaviour changes and no caller needs touching. A neighbouring comment about the index image in another file is being trimmed at the same time. Its content is separate from this reflow. Nothing here calls for a new test. Building the project and running whatever formatting or line-length check it uses is enough to confirm the comment now fits.